When a script gets shorter and I render again into the same output folder, pictures of messages the script no longer has stay behind, so the folder shows slides that no longer exist. Rerunning should drop those stale pictures, but leave alone any file the tool did not draw.

A rerun currently decides, for each message in the script, whether its picture is up to date or needs to be drawn. Nothing probably looks at pictures beyond the script's last message, so after a script shrinks, higher-numbered files such as 0003.png and 0004.png linger from the earlier run. Clearing the whole output folder would fix that, but it would throw away up-to-date pictures that the rerun is meant to skip. It would also delete files the user put there, such as a cover image. So the cleanup has to be narrow. It should remove only files the tool itself would have written, meaning numbered message pictures, whose number is past the new message count. Anything else stays.

The test should render a script, add a foreign file (out/cover.png with known contents), and then rerun with a two-message script. It should check that 0002.png still exists, that 0003.png and 0004.png are gone, and that cover.png still holds its original bytes. Whether any other files the tool writes need the same treatment still needs a look.